A parent cannot record their own voice or add a picture of their own from inside the game. The platform host has no way to reach a microphone, and in a browser no way to ask for a picture file or photo. We want both, so a parent can personalise the game. Hosts without a microphone or picker must keep working and just decline.

The host interface today covers timers, presenting frames and a performance counter. Nothing in it touches audio input or asks the user for a file, so game code has no way to request a recording or a picture. I am adding virtual members with defaults that decline: OpenMicrophone returns false, StopRecording sets rate to 0 and returns an empty vector, RecordingLevel returns 0, MicrophoneHeard returns false, and PickPicture returns false. Because of those defaults, every existing host still builds unchanged, and callers have to check for failure. I am choosing this over pure virtuals because most hosts lack these devices.

A browser asks the user for the microphone only after the page requests it. So opening can succeed while nothing is heard yet, and that is why MicrophoneHeard is separate from OpenMicrophone. A browser's picker answers asynchronously, and I do not want a second delivery path. The web host therefore triggers the picker and returns true, then reports the chosen file later as a kFile event that goes through FileDropped, the same path as a file dropped on the window. Any web-side microphone support still needs a look. Tests should pin down the default return values, and that a kFile event with a null path does not call FileDropped.